Each time a pooled pixel buffer is reused for a new drawing context, the whole area its last surface used is cleared, even when only a small part of it was drawn on. For large targets with little drawing this wastes time on every reuse. The context should keep track of where its drawing reached on the target and tell the buffer pool, so the next use clears only those pixels. No stale pixels may ever show through. When the drawn extent cannot be known with confidence, the whole target must still be cleared.

Today the drawing entry points in this file, including fillCurrentPath, strokePath, fillRect, clearRect, drawImage, the device-image draws, both gradient draws and endTransparencyLayer, paint onto the target without recording where. The destructor and the pool support are being extended so that the context can hand the pool a written box when it ends. Unless it is told a box, the pool marks everything the surface used as dirty. So each drawing path has to add its device extent to a running box before it draws. If any path misses that, stale pixels survive into the next use, so every drawing has to be covered.

For paths I can use the extent already gathered in pathExtent_. The helper noteWrittenPath(stroked) widens that extent by the pen's reach under the transform when the path is stroked. In fillCurrentPath the choice follows pathIsStroked_, strokePath always passes true, and fillRect and clearRect call it after addRect inside preservingPath. I note the extent before the WorkBudget check. If the budget then skips the drawing, the box is only larger than needed, which costs a little clearing and is never wrong. Calls that return early on degenerate state or an empty path draw nothing, so they note nothing.

drawImage takes a rect in user space. I map all four corners through toDevice into a PointBounds so that rotation and skew stay covered. The shared_ptr overload of drawDeviceImageIgnoringClip can end in handOverPicture without reaching the Image overload. So I note the image's box before the handover and note it again in the Image overload; noting the same box twice does no harm. Gradients paint everything the clip lets through, so they call noteWrittenClip. makeShownCopy paints into a fresh buffer through a path that goes around the context's bookkeeping. That buffer is marked as written everywhere so that its pool entry is fully cleared.

Layers need care. While a group is open, noteWritten ignores everything because outerContexts_ is non-empty. So the layer's pixels have to be noted when endTransparencyLayer composites them. The best bound is the layer buffer's own rectangle, which layerPixels gives, and the clip extent is the fallback when it gives nothing. layerPixels sits in an anonymous namespace further down the file. Rather than add a forward declaration, I move beginTransparencyLayer and endTransparencyLayer below that namespace and keep their bodies otherwise the same.

For edge cases, noteWritten already clamps the box to the target, adds a two-pixel margin and switches to everywhere on NaN. A stroke whose reach is not finite also goes to everywhere. Handing out cairo() means outside code can draw anywhere, so the whole target counts, and a context built around a caller's cairo_t never reports to the pool at all. A hairline or a miter join at the limit should still fall inside the reach estimate, since it scales by the transform's Frobenius norm and the miter limit.

Tests should reuse one pooled buffer across contexts and check that it is fully transparent after each kind of drawing: a small fill, a wide stroke with sharp miter joins under rotation, a rotated image, a device image that is handed over, a gradient under a clip, a transparency layer, a downscaled image through makeShownCopy, and direct use of cairo(). A second check should confirm that an untouched context leaves the clear empty and that a small drawing clears only a small band.